Two isotherm results need fixing. The cooling time at a point reports its 800 °C and 500 °C crossings only roughly: the temperature at a reported position can sit noticeably off the level it is meant to mark. Each crossing's temperature should match its level to within 1e-5 of the gap between the two levels, while still reusing the peak search's samples so the cost stays small.

Separately, the depth of an isotherm stops at the first depth where the field drops to the level. In a field that cools, warms again deeper down, and then falls for good, it gives too shallow an answer. Depth should be the isotherm's deepest crossing.

Today the cooling time brackets each crossing in x to about 1e-4 and reports one end of that bracket. The scheme 2 test reflects this: it accepts x_from only between -2.9134834 − 0.0001 and -2.9134834, and x_to only in the matching window below -4.8444591. It never checks the temperature at those positions. Where the field is steep, a 1e-4 step in x can still leave the reported point visibly off 800 or 500 °C. A tolerance in x is the wrong measure for someone who reads the point as "where it is 800 °C".

I want the tolerance in temperature instead. Each crossing should be narrowed until the field there is within 1e-5 of |T_from − T_to| of its level, which is 3e-3 °C for 800/500. That yardstick scales with the range the user asks about, not with the field's gradient. The x checks become plain EXPECT_NEAR with the same 1e-4, and I add checks of the temperature at x_from and x_to against 800 and 500 within 1e-5·300. The downstream checks are time 19.31 ± 0.005, time equal to |x_to − x_from| / 0.1, and v = 0.1. They should still hold, because the crossings only get closer to the true values.

The cost matters, because CoolingTimeReusesWhatThePeakSearchSaw pins how many field evaluations the cooling time makes beyond the peak search. From the existing bracket, one more evaluation per crossing should reach the tighter tolerance on a smooth field, so the budget rises from peak + 4 to peak + 6. I am deliberately not restarting each search from the peak; the test's comment says that would take a dozen or more. I update that comment to say where the two extra evaluations go.

For depth, find_depth walks down and returns the first depth where the field falls to the level. That is right for a field that only falls with depth, but not in general. My layered field is 900 − 500z above 1 cm, so it crosses 500 °C at 0.8 cm. It is 300 °C from 1 to 2 cm, 700 °C down to 4 cm, and below 4 cm it falls as 700 − 100(z − 4), reaching 500 °C at 6 cm. The outer edge of the 500 °C isotherm is at 6 cm, and a first-crossing search would report 0.8. The search has to keep looking past the first crossing, probably out to the depth limit, and refine the last one. The field has jumps at 1 and 2 cm, so the refinement must not treat a jump from 300 to 700 as a crossing to report.

The new test sets current_model to just this field, calls find_depth for 500 °C, and expects found() with x near 6 within 1e-4. It resets current_model at the end so later tests start clean. The field counts evaluations like counted_body does, but this test does not bound them; correctness of the outer edge is the point here. Other callers of find_depth, such as the window code, probably need a look to confirm they want the outermost crossing too.